The receiver's default RBW ignores how long the kept record is. On short records the first receiver run shows the UNCAL warning even though some RBW in the list would settle. The offered RBW should be the narrowest one calibrated on the record, and the widest when none is.

Today ApplyReceiver decides UNCAL inline: settings.RBW * T < 3.0 * (1 - 1e-12). The filter needs about 3 / T to settle, and the small tolerance keeps a T that is a rounding step off from flipping the verdict right at the bound. Nothing else uses that rule, so the window cannot choose a default RBW that passes it. I am pulling the test out into RBWCalibrated(rbw, T) and leaving the tolerance unchanged. ApplyReceiver calls it, and CalibratedRBWItem(T) calls it too. That way the picker and the verdict cannot drift apart, which a copied threshold could.

CalibratedRBWItem walks the RBW list from narrowest to widest and returns the first item that is calibrated. If none is, it falls through to the last, widest item. The receiver still draws in that case, with UNCAL shown. The Fourier window then has to set the simulated or measured combo to this item after the refresh, probably only when the kept record has more than one sample. Tests should check the exact boundary T values, the widest-item fallback, that the item before the returned one is not calibrated, and a receiver run on the default that shows no UNCAL.